The test program can only stream the built-in demo lap or talk to a real serial port. A recorded session cannot be played back through it. Users want to replay a recording through the same simulated transceiver the demo uses, so recorded sessions can be reviewed without a car.

SeamsFor today takes the command-line options and a clock. With --demo it builds a DemoPort around a fresh DemoLap. Otherwise it returns the real serial port and the port list. To play a recording, the caller has to be able to hand in its own TelemetrySource. So SeamsFor gains a replay parameter, and a replay selects the demo port even without --demo. I put replay before the clock and give it a nullptr default. That keeps the callers that pass only options unchanged. The cost is that any caller passing a clock positionally breaks.

This test file passes a FakeClock in two places, in OnDemo's constructor and in the seams test. Both need nullptr inserted so the demo lap still plays and the clock still lands in the right slot. The existing assertions should keep pinning it down: the port is a DemoPort, listed alone. Other callers that pass a clock probably need the same look.